Report screens with client-calculated columns, such as the stock warnings screen, get slow on large results. Each calculated column is worked out for every fetched row, and every value it reads is looked up by field name on every row. Large reports should open and calculate quickly, without changing which values the calculated columns produce.

Right now FDQuery1CalcFields runs for each row. It walks m_def.calculated and calls setClientValue by name with f.value(FDQuery1, row). Each value callback then reads the fields it needs by name through valueAt. On a big result, that means name lookups for the target and every input, repeated on every row. I want the positions resolved once per statement. So CalculatedField gets to declare its inputs as a list of field names, and its value function takes a span of the input values in that order rather than the whole Dataset. On the first calculated row, the frame resolves the target and input positions with fieldIndex and caches them in m_calcFields. After that it reads with fieldValue and writes with setClientFieldValue by position, gathering the inputs into a small QVarLengthArray.

The cache belongs to one statement, so openResult has to clear it before opening new SQL. Otherwise a different column layout would be read with stale positions. The stock warnings definition has to move to the inputs form: quantity, high_limit, low_limit, indexed 0 to 2. A test should check that the state column still comes out Above, Below or null as before, and that it is still right after reopening with a different statement. I also still need to check what fieldIndex returns for a missing input, and how fieldValue handles that.